When the Kovela Tark9 is plugged in, the editor often misbehaves. If the system lists its MIDI ports a moment after announcing the device, the editor gives up at once and says "The current device is occupied", which is untrue. Ports seem to be reused by position, so a send can reach the wrong synth after another device appears. Busy ports bring up one warning for each request of a single arrival. A controller that stops reading hangs the send. Each failure should give one accurate message within about two seconds, and the connection indicator should always match reality.

Right now the arrival path, and the serial-number request that the timer fires 2 s later, each call openMidiPorts(true) and then write straight to m_midiOut. Any failure to open the ports reports "The current device is occupied". The tests encode this. The hot-plug test only checks that some prompt says "occupied". The busy-ports test expects exactly two identical warnings from one arrival, one for the arrival opening the ports and one for the read request right after it. Neither test covers ports that appear late, a port list that changes, or a controller that stops reading.

Several causes lie behind this. udev announces the card before the sequencer lists the ports, so an immediate lookup finds nothing, and "not found" gets reported as "occupied". The port name and the request bytes are constants local to the window, and the ports seem to be chosen once and not looked up again. Every request raises its own box, so one arrival can warn twice. I plan to move the exchange behind a DeviceConnection that finds the ports by name for every exchange and returns a failure value. The window passes that value to reportFailure with an origin such as Origin::Arrival, so it can drop a repeated box from the same arrival. An arrival that finds no ports looks again every 100 ms for at most 2000 ms. Only after that does it say "The MIDI ports of the Kovela Tark9 were not found; nothing was sent." I choose a short bounded retry over a longer fixed delay after the arrival, because ports that show up quickly are then used quickly, and the wait still ends.

Sends need a time limit too. If the controller takes no data for 2 seconds, the send is abandoned with "The Kovela Tark9 took no data for 2 seconds; the send was given up.", and the ports are closed afterwards.

There is one edge case I have to get right. The warning box is modal, and the user can pull the cable while it is open. When the box closes, the arrival handler must not go on to switch the indicator on for a device that has already gone. After the removal, devStateChanged has to stay at the single false it emitted. Busy ports are a second case. The read request and the delayed serial-number request should both still try to open the ports, so the log shows "midiInOpen error" twice, but the user sees only one box.

The tests change in step with this. The hot-plug test expects exactly one message with the not-found text. A late-ports test uses setPortDelay(600) on the virtual device and expects the indicator to come on, one configuration update, and no prompt. A lookup-by-name test puts "Other Synth" ahead of the controller with setPortLayout and checks that the output opened is at index 1. When the controller's ports are removed from the list, the next send should fail with the not-found message and open nothing new. A removal-during-warning test uses a message handler that unplugs the device. A StopsReading test times sendData with a QElapsedTimer, allows up to 2500 ms, and checks both the message and that the ports are closed. The busy-ports test now expects one prompt and waits, up to 5000 ms, for the second "midiInOpen error" in the log.

All of this needs support in the virtual backend: a port delay, changeable port layouts, a record of the last opened output index, and the StopsReading fault. The test also needs QElapsedTimer included.